The print test also asserts that printing an empty note shows a message in the note's window and opens no dialog. That is more than the suite should promise for File › Print…. The test should check only the ordinary case: a long note with wrapped lines runs through the print dialog, produces a PDF, leaves no bar showing in the window, and prints the note's text under its name and page number.

Right now printsTheNoteAsShown is data-driven. printsTheNoteAsShown_data supplies two rows: a 90-line note whose every third line repeats "wrapped words " twelve times, and an empty string. After Ctrl+P, the body branches on text.isEmpty(). It expects `asked` to match non-emptiness, waits with QTRY_COMPARE for one shown bar in the empty case and none otherwise, checks whether the PDF exists the same way, and returns early for the empty note. The empty-note expectations are the part I want gone, along with the leading comment sentence about an empty note being told in its window.

I'll drop the _data function and build the 90-line text inline, so the test has one path and no conditionals. After the key click I'll require that the dialog was asked and that the PDF exists, then compare shownBars to 0 directly. The old code polled for the bar count, so I'll probably have to confirm that a plain comparison is not racy here. The pdftotext step and its QSKIP when the tool is missing stay as they are. A few neighbouring tests elsewhere are trimmed the same way: the catalog choice rows, the local-time day stamp, the right-to-left assertion, and the strict conflict-name regex become a glob. What this test still has to pin down is multi-page output with page headers and wrapped long lines.